Each area of the program opens its file dialogs differently. The picture selection, the person import and export, the report save and the database file choice each call QFileDialog in their own way. The file dialogs should look and behave alike across the program. The picture dialog should keep its open-only, existing-file behaviour.

In TFrmPicture::S_SelectClick I build a QFileDialog by hand. It uses the window title, m_folder and PictureFilter(), takes the object name "OpenPictureDialog1", allows existing files only in open mode, and passes the first selected file to openPicture. Other areas call the static getOpenFileName or getSaveFileName, some of them with DontConfirmOverwrite. Because every place sets its own options, the dialogs drift apart. The fix is to send them all through one shared chooser in app/FileDialog.h. ChooseFile takes a kind (Open, Save, SaveWithoutReplaceQuestion) along with the title, folder, filter and an object name.

Here the call becomes ChooseFile with FileDialogKind::Open. I keep the object name so that anything finding the dialog as "OpenPictureDialog1", such as a test, probably still works, though I should check. A cancel has to come back as an empty string, and I skip openPicture when it does, which matches today's early return. The QFileDialog include goes away. A test should pin down that cancelling leaves the current picture alone and that a chosen path reaches openPicture.